The default-output-device property address (kDefaultOutputDevice, global scope, main element) is spelled out separately in the volume reader, the volume watcher, the Pulse backend's read and has checks, and again in two test files. If one copy drifts, the backend and its callers stop agreeing about where the default device lives. I want one shared definition that production code and tests all use.

Right now defaultOutputDevice() builds its own PropertyAddress, VolumeWatcher keeps a file-local kDefaultDeviceAddress, and PulseBackend::read and has each compare against a PropertyAddress they build inline. The volume reader tests and the watcher tests each declare their own kDefaultAt. All of them spell out the same triple, but nothing ties them together. A typo in any copy would make the backend answer kStatusUnknownProperty, or make a listener never fire. The tests could then still pass against the in-memory backend while the real backend disagrees.

PropertyAddress already has a defaulted operator== and sits in the shared audio header, so I will add a constexpr kDefaultOutputDeviceAddress right after the struct, with a short comment. I prefer that to a helper function because the comparisons in PulseBackend stay plain equality checks. Every call site then uses the constant, and the test-local kDefaultAt copies go away. The tests keep checking the same things: a missing property or an id of 0 gives nullopt, a failed read gives nullopt, and the watcher still follows notifications on the system object at this address. Behaviour should not change, because the value is identical. I still need to check other backends or call sites for more inline copies.